The port watcher reacts to every change in the folders it watches by looking at the port straight away. In a busy folder where thousands of files come and go, that means one look per file. Watching should cost at most a few looks a second, however busy the folders are, and changes must still be noticed soon.

The watcher should also serve a port whose device is there but refused to open. It should report only when the name leads to a device other than the one already known.

Today TPortWatcher connects QFileSystemWatcher::directoryChanged straight to look(). Each notification in the name's folder or the lost device's folder triggers a Resolve. Under /dev-like churn, or any folder where many files appear and vanish, that is a storm of looks. The steady one-second timer is fine; only the folder path needs a limit.

I'll throttle rather than just coalesce. On the first change I stop watching the folders, look once, and start a single-shot calm timer (kCalmMs, 250). When it ends I re-add the folders and look again, so anything that changed while unwatched is caught. I unwatch instead of ignoring signals because the watcher would otherwise keep queuing events during the calm. A look may call Stop(), so I check Watching() before starting the calm. Stop() must also stop the calm timer and unwatch. The folder list is kept as a member so it can be re-added.

Renaming lost to known lets the session pass in a device that refused to open. It does not count again until it changes, since TPortDevice equality covers "same node, not changed since".

Tests should pin down that a burst of changes gives at most one immediate look plus one at calm end. They should also check that a change during the calm is still reported, that Stop during calm leaves nothing running, and that an unchanged known device never triggers Returned.